When a preparation run fails or is cancelled, the cleanup revokes the run's ticket and waits for that before it deletes the temporary image. The temporary image should be deleted first, so it does not linger while the revoke is pending or if the revoke stalls or fails.

Today the failure path in SetupModel, failPreparation, is documented as revoking the run's ticket and waiting for the revoke, then deleting the temporary image, then marking the step and showing the error. The revoke goes over the provisioning client and can take a while or fail, so the temporary image can stay beside the output until that returns. The deletion is local and needs nothing from the server, so it should come before the network step. The rest of the sequence stays as it is: marking the step and showing the sentence, then clearing busy last and clearing the dock progress. Cancels still take this same path.

The body of failPreparation is probably in setup_model_run.cpp, and I need to reorder it there. Then I update the class-level comment and the declaration comment to match. The run record in the working folder names both the ticket and the temporary folder, so I should check that it is removed only after both steps finish. A test should check that the temporary image is already gone when the revoke begins, and that a revoke that throws still ends with the image deleted and the error shown.